The sensor model misbehaves when the caller's clock restarts. A test that switches from its virtual clock to the real one, for example, hands in times far earlier than before. Anything already scheduled (pending reply bytes, when the line and the input are free, the physical model's last step) then sits far in the future, and replies stall. Replies should keep their spacing across such a restart.

Separately, the built-in simulator can run for hours, and the record of received requests grows without limit. It should keep only the most recent requests, up to a limit the caller can set.

Today `Receive` and `Collect` take `now` as given and compare it against absolute times the model stored earlier. `Collect` sends a pending byte only when its `at` is at or before `now` plus a tiny allowance. Receiving is paced against `inputFreeAt_` and `lastByteAt_`, replies queue behind `lineFreeAt_`, and `Step` advances the physics from `lastStep_`. If the caller's clock jumps back by a large amount, every one of these stored times lies ahead of the new `now`. Nothing is due until the new clock catches up, so the model goes silent. Nothing records the latest time a caller handed in, so the model cannot tell that a restart happened.

I'll add a helper, `FollowClock`, and call it at the top of both `Receive` and `Collect`. It tracks `lastNow_`, which starts very negative, as the largest time seen so far. If `now` falls more than half a second below it, I treat that as a restart. The shift is `now - lastNow_`, and I add it to every pending `at` in `out_` and to `lineFreeAt_`, `inputFreeAt_`, `lastByteAt_` and `lastStep_`. The alternative of clamping these to `now` would collapse the gaps between queued bytes and break the line timing the paced tests check. Shifting keeps every interval intact.

The half-second tolerance matters. Small backward steps, such as a caller handing in a slightly earlier time, are normal and must not move the timeline; those only leave `lastNow_` at its maximum. The remembered edge values `lastEdgeA_` and `lastEdgeB_` are stored positions, not times, so I don't shift them. I set them to NaN so the edges carry on from their current position on the new timeline. I still need to check how the wander code reads those fields, to be sure NaN is treated as "nothing written yet".

This changes behaviour for one existing pattern. The test helper `Ask` collects with `Collect(1e9, ...)`, which now raises `lastNow_` to 1e9, and the next `Ask` at t=1.0 would look like a restart. So `Ask` should instead drain by looping on `NextDue()` and collecting at each due time, which is also a truer picture of a caller. Other callers that collect with a huge sentinel time need the same look.

For the request record, `Handle` appends to `requests_` unconditionally. I'll add `requestLimit_`, defaulting to 200000, with a setter, `SetRequestLimit`, since the test calls it by that name. When the vector has reached the limit, I erase the oldest tenth, at least one, before appending. Trimming in chunks rather than one at a time avoids shifting the whole vector on every request. A limit of zero means no limit. The header comment on `requests()` should say that long runs keep only the latest requests.

Tests should pin down three things. With a limit of 10 and 25 more requests, the size stays at most 10 and at least 9, and the last entry carries argument 24. A pending reply spaced at the baud rate should still arrive with the same spacing after `Receive` or `Collect` is called with a time that has jumped well backwards. A small backward step should move nothing. I'm also tidying formatting in the file (the switch in `Measure`, `Get16`, the field array) with no change in behaviour.